Association answers for a keyword are noisy. Words that a single document happens to put next to the keyword, words that go with nearly everything, and the words of thesaurus senses that the keyword's texts never use all end up in the list. Words reached only indirectly, through the keyword's associates or a synonym's other meanings, also get in. A word should appear only when something bears it out, and words that do not single out the keyword should rank lower. Where the data knows very little about a keyword, it should still get an answer.

Today `compute` fuses several lists. The thesaurus list from `thesaurusWords` holds every meaning's words, ordered only by demotion and commonness. Next come the compounds, then the whole of `cooccurrentsOf(base)`, then neighbours, second-order cooccurrents, compound heads and word families. The only adjustment afterwards is `weighByCommonness`. Every list counts the same: a word that appears in any one of them is a candidate. So one stray document, or one hop through an associate's texts, is enough to reach the answer. The thesaurus also mixes the keyword's unrelated senses in with the right one.

The index can now tell apart cooccurrents that share more than one document from those that share only one. The scorer sorts the single-document ones last, and `witnessedCooccurrents(key)` gives how many lead the list. It also offers `backlinksOf`, the other direction of the relation, and `spread`, the number of lists a key stands in. I mean to give each list an evidence class. The thesaurus, compounds, witnessed cooccurrents, backlinks and compound heads are witnesses. The single-document tail, neighbours, second-order lists and word families are hints. A candidate is borne out if a witness names it, or if at least two hint lists do. Fusion records this per candidate. `beginList` takes the class, so the word-family list must pass one. `Candidate` gains `witnessed`, `hints` and `linked`. Second order now draws its sources and lists from witnessed cooccurrents only.

When the keyword has any witnessed cooccurrents, unsupported candidates are dropped, because a short answer beats guesses. When it has none, dropping them could leave nothing, so they only get `unsupportedShare` and sort last. I prefer this to a single hard rule. The test is `witnessed.size() > 0`, and it runs before the commonness weighting.

For the thesaurus, I keep a meaning in full when one of its members, other than the keyword's own base, appears among the keyword's cooccurrents or backlinks. Unsupported meanings go after the supported ones and bring at most `unsupportedMeaningWords` of their best words each. Dropping them outright would lose real senses the corpus just lacks. If no meaning is supported, all of them count as supported. The neighbours still come from the reordered thesaurus list. To look up related bases I need a public lookup on `WordTable`, so the private slot search gets renamed `slotOf`, and `find` returns a pointer or null.

Two weightings address words that go with everything. `specificity` divides the score by roughly the square root of `1 + spread / spreadScale`, much like an inverse document frequency. `weighByMutuality` halves a candidate whose own cooccurrents do not name the keyword. Searching every candidate's list would be costly, so I partially sort and search only the first `count * 2 + topPlaces`. Candidates below that cannot reach the answer anyway and are halved without a search. Thesaurus and compound words are exempt, since those links go both ways. So is a word with no cooccurrents of its own, because silence says nothing about it. This must run after the other weights so the sort reflects the final scores. The index builder must fill `coocWitnessed`, `keySpread` and the backlink tables, and their format entries still need a check.

Tests should pin down the following cases. A cooccurrent from one document disappears when the keyword has witnessed ones, but survives if a second hint list also names it. A keyword with no witnessed cooccurrents still gets answers, with unsupported words ranked last. An unsupported meaning contributes at most two words, all after the supported meaning's words. A word with a large spread ranks below an equally scored specific word. A one-way cooccurrent near the top ranks below a mutual one.